The resource accessors on buildings carry a redundant "Resource" prefix: GetResourceAmount, SetResourceAmount and TakeResource. They should have shorter names, with callers and tests updated to match, so the building interface reads consistently. Behaviour must stay exactly the same.

This is a rename across the building interface. The amount accessors become GetAmount and SetAmount, and TakeResource becomes TakeOne. Other call sites go with it: worker harvesting in HarvestOne, AddCarriedGoods and ActOnArrival, map saving and export, a test stub building's overrides, and the resource-site tests. In this file the only use is the two-worker mine test. After both workers come out, it checks that the mine's amount is zero. I'm changing that check to GetAmount and leaving everything else alone. GetResourceKind keeps its name, because it describes which resource a site holds, not a quantity.

Nothing here should change behaviour. The test should still pin down three things: the mine ends at zero, the workers carry three gold between them, and that gold is eventually delivered. Any remaining callers of the old names, including network code such as SendResourceAmount, still need a look so the build stays clean.